The growable list moves its items bytewise whenever its block grows or items shift on insert and remove. Item types that point into themselves, or otherwise need a real move, break silently. The list should hold such types correctly by moving them the way their type requires.

Right now list_grow_block works out the grown byte count from block_size plus one or 50 items, in 64-bit arithmetic, and hands that count straight to block_resize, which may move the block bytewise. insert_at and remove_at also shift items with list_move_items, which copies bytes. A self-pointing item, or one like small_array_template with inline storage, ends up pointing into freed memory. For non-trivially-copyable types the template has to allocate a fresh block, move-construct each item into it, and free the old one. So I am splitting the size computation out as list_grown_byte_count. The INT32_MAX check and the growth rule then stay shared and non-template, and list_grow_block becomes a thin wrapper that trivially copyable lists keep using.

The moves must not throw, so the template gets a static_assert that non-bytewise types are nothrow move constructible. small_array_template therefore needs a noexcept move constructor. The header comment changes to match. A test should use a self-pointing item and check the pointers and values after appends that force growth, after inserts in the middle and at the end, after removes at the start and in the middle, and after appending an item taken from the list itself while the block moves.